There are two problems with how text is drawn.

First, bold labels that contain letters the bold interface font lacks, such as Arabic or Hebrew, borrow those letters from a regular-weight font. They are measured and drawn thin in the middle of bold text. They should come from a bold face when one with the letter is installed.

Second, text containing a Unicode noncharacter (U+FFFE, U+FDD0 and the like) is refused by cairo. The drawing context then draws nothing more, so a single bad name blanks the rest of the page or PDF.

Such code points should show as U+FFFD wherever text is drawn or written as PDF text, annotations included. Stored names keep their original bytes.

Today a face that lacks a character calls `fallbackFaceFor(c, primary_file)`. That asks `fontconfigFilesWith(c)` for files sorted against a plain "sans-serif" pattern and takes the first one FreeType can load. The result is cached per character in `by_char`, shared by every face. Nothing in that path knows the weight of the asking face. Helvetica-Bold and Helvetica therefore get the same Arabic or Hebrew face, and it is whatever fontconfig ranks best for regular sans-serif. `advance`, `fileFor`, `faceFor` and `renderCharacter` all go through this one function, so measuring and drawing both end up regular.

The fix is to let the face remember whether it is bold, read once at load from FreeType's `style_flags & FT_STYLE_FLAG_BOLD`. That weight is passed into the fallback lookup, which asks fontconfig for "sans-serif:bold" when bold. The character cache has to be keyed by the pair of character and weight, or the first weight to ask would win for both. The per-file cache can stay shared, because a file is the same face whichever weight found it. I prefer this over synthetic emboldening of a regular glyph: a real bold face has the right advances. Because fontconfig's sort still lists regular fonts after bold ones, a character that no bold font covers still falls back to something rather than to nothing.

The noncharacter problem is different. `decodeUtf8` already turns malformed sequences, overlong forms and non-scalar values into U+FFFD, but it lets noncharacters through. Cairo rejects those and puts the context into an error state, after which it silently draws nothing. I'll treat noncharacters like malformed input. That means U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF; the test `(c & 0xFFFE) == 0xFFFE` catches the last two of every plane. The check runs after the scalar-value check, so values past U+10FFFF are already handled. Each noncharacter becomes exactly one U+FFFD at its own offset. Private-use code points are ordinary and stay.

Several places rebuild "valid" UTF-8 on their own. The PDF export has a hand-written `valid_utf8` encoder, and `shapedLine` re-encodes the text and keeps a `whole` flag so it can fall back to `cairo_show_glyphs` when clusters cannot name the bytes. I'll add one shared `drawableUtf8` that re-encodes the decoded text with `platform::appendUtf8`, and export `isNoncharacter` from the header. Those callers can then use the shared function. `shapedLine` can drop its special case, since the text it gets is always drawable. The annotation `utf8_to_utf16` has its own decoder and needs the same mapping so annotations match what is drawn. Stored names are not touched; only drawn and PDF-text strings pass through this. The `showText` path probably needs to convert once at its entry so every line is covered, and that still needs checking.

Tests should pin the bold fallback. For U+0628 and U+05E9, Helvetica-Bold's `fileFor` should not be its own file, and its weight as fontconfig reads it should be at least `FC_WEIGHT_BOLD`. The regular face's fallback should be below bold. `faceFor` should agree with `fileFor`, and the advance at size 40 should differ from the regular one, proving measurement uses the bold face. This depends on DejaVu Sans Bold being installed. The decoding test should show that noncharacters become U+FFFD while the characters around them, and private-use characters, survive.